The output-chain benchmark times processOutputBlock only once, with no choice of SIMD path. The output stage now runs at a selected SIMD level, so the benchmark should time every available level and report each one separately. Otherwise we cannot compare the paths or spot a regression in any one of them.

Today outputChain measures a plain per-sample reference loop and records it as ns_reference. It then times one "fast" run of processOutputBlock with width 0.8, reverb 0.2 and gain 0.53 on the shared dc and stage state, and records ns_fast. processOutputBlock is gaining a SIMD-level argument. The engine will pass its simdLevel, and the block-output test will pass supportedSimdLevel(). So the benchmark call has to supply a level as well. Hard-coding one level would hide the others, so I will loop over levels(), which probably yields name and level pairs, and time each level into its own counter, "ns_fast_" followed by the name. The reference timing stays as it is.

One wrinkle is that the lambda captures level from a structured binding. Capturing a structured binding in a lambda is ill-formed before C++20, so I capture it explicitly with level = level. The dc and stage state carries over from one level's run to the next, which is fine for timing. Correctness across levels belongs in the tests, such as the reverb test that loops over levelsOfThisProcessor(). I still need to check that levels() holds only levels this processor can run.